In the main window's general information list, the initial abundances line shows nothing. It should say what the initial abundances come to, as the total number of individuals across all populations, for example "total 1200 individuals". That lets a user check a model's starting size at a glance after opening it.

GeneralInformationValues builds the fixed array of information texts, and the slot after the population count gets an empty std::string, so the row has a label and no value. I'll fill it from the model: sum InitN over populations 1 to m.Pops. The loop also stops at PopList.Count(), so a model whose Pops exceeds the list it holds never reads past its end. The sum goes into an int64_t so that many large populations cannot overflow it. A total of exactly one reads "individual" and anything else reads "individuals", with 0 included in the plural.

The row is index 14 in the window's list, right after the Pops value at 13. The window test that opens every example should compute the same sum and expect "total N individuals" there. That pins down both the position and the wording. The examples probably all hold more than one individual, so the singular form only needs a look if one of them doesn't.